When a game folder on disk differs only in letter case from the install folder its Steam manifest names, no Steam name is found, and the game shows up nameless. Windows treats "b" and "B" as the same folder, so the name lookup should too. Separately, games with many DLC have manifests well over 10 KiB. These are currently skipped, and such games should get their names as well.

Today SteamGameNames is a plain unordered_map from wide string to wide string. It is keyed by the folder path in the manifest's letter case, so a lookup with the path as it sits on disk matches only when the case agrees exactly. Lowercasing the stored keys would fix the lookup but lose the manifest's casing, and the comment says entries keep that casing. So I keep the key as written and give the map a case-insensitive hash and equality instead. The hash applies LowerKey to the whole path. The equality compares lengths and then each unit through FoldUnit, from core/text.h, which folds the way the catalogue does. Hash and equality have to fold the same way, or equal keys could land in different buckets. I expose this map type as SteamNameMap so the definition and the tests can name it.

The manifest size limit, kMaxManifestBytes, is 10 KiB minus one byte today. I raise it to 1 MiB, and a file above that is still passed over rather than read in part. The header comment gets updated to state that bound. The tests should pin several cases. A manifest of more than 14 KiB of depot entries still yields its name. A file of exactly 1 MiB is read, and one byte more is skipped. A folder-intake test where the manifest names "b" and the folder is "B" now gives "Game B". Expected maps in the tests move to SteamNameMap so they compare with the same equality as the real map.